Each subsystem that hands out handles (module instances, icons, open files, registry keys) keeps its own counter and container, and every copy is slightly different. Module instances are plain small numbers counted from one. Registering a null resource table is accepted and stored, which can break the later lookups that walk the registered modules. Handle bookkeeping should behave the same way everywhere. A stale, forged or destroyed handle should be refused the same way in every subsystem, and a null resource table should not become a module. Callers should see no other change.

Today this file keeps modules in a static vector of ResourceTable pointers. The instance handle is the vector index plus one, so instances are 1, 2, 3 and so on, and Module() bounds-checks that index. Icons live in a std::map from a raw integer to a Color, numbered by a free-running nextIcon counter that starts at 0x5000. DestroyIcon erases from the map, and IconColor falls back to white. RegisterModule does a linear search for the same pointer, and if it finds none it pushes the pointer onto the vector. Nothing stops a null pointer from going in. IsKnownTable walks every module and dereferences module->accelerators, so a null entry would crash there.

The same numbering-and-lookup pattern appears in the file layer and the registry layer. Each has its own map and next-number variable, and each converts handles through reinterpret_cast by hand. I want one shared table type in host/handle_table.h. It issues handles from a starting value, finds an owned object by handle, removes it, and searches with a predicate. Every subsystem then refuses unknown handles the same way. The file and registry code move onto it alongside this file, so this file should follow the same shape and not keep a bespoke vector.

In this file that means two small owned structs. A Module holds the ResourceTable pointer, and an Icon holds its Color. Each gets a function-local static table, which keeps the lazy construction the old code had. Icons keep their 0x5000 base. Module instances start at 0x400000, so they no longer look like small integers and stay clear of the other handle ranges. Anything elsewhere that assumes the first instance is 1 still needs a look. I rename the lookup helper to ModuleOf so that the name Module is free for the struct. I update every caller: LoadStringW, LoadImageW, LoadAcceleratorsW and the four platform Find*Resource functions.

I considered keeping the vector and only fixing the null case. That would leave this file as the one place where handles are positional indices, and it would not pick up whatever stale-handle handling the shared table gives. The predicate search covers the two linear walks. RegisterModule asks for an existing handle whose resources pointer matches, so registering the same table twice still returns the same instance. IsKnownTable asks whether any module owns the accelerator table. RegisterModule also returns nullptr straight away for a null table, so IsKnownTable never sees a null resources pointer.

Edge cases I want covered:
- DestroyIcon on an already-destroyed or never-issued handle returns FALSE.
- IconColor on such a handle gives white, not stale data.
- LoadStringW and the resource finders with an unknown or null instance return nothing. Null should simply miss in the table; I want to confirm Find tolerates it.

LoadAcceleratorsW still returns the table pointer itself as the HACCEL, validated by IsKnownTable, so I leave that path alone. The map and vector includes go; memory and the handle table header come in.

Tests should check these points:
- Registering the same ResourceTable twice returns an equal instance.
- Two different tables return different instances.
- Registering null returns nullptr and adds no module.
- LoadStringW with an unregistered instance returns 0.
- An icon loaded from a registered module reports its colour.
- After DestroyIcon the icon reports white, and a second destroy fails.
- TranslateAcceleratorW still accepts a table obtained from LoadAcceleratorsW when several modules are registered.